When printing to PDF, a file name typed without an extension is used exactly as typed. The result is a file with no ".pdf" suffix, which PDF readers and file managers do not recognise. Such a name should get ".pdf" appended, so the file opens as a PDF.

Today ChooseOutput asks the form for a PDF file name when PrintsToPdf is true. It gives up if the name is empty. Otherwise it hands the name straight to printer.setOutputFileName. So "nosuffix" produces a file literally called "nosuffix". I plan to append ".pdf" right there whenever the name does not already end in it. The check should be case-insensitive so that "Report.PDF" is not turned into "Report.PDF.pdf". I do this in ChooseOutput and not in the dialog hook because AskPdfFileName is a replaceable function. Tests and other callers can supply a name by swapping it, and fixing the name at the single place that uses it covers every source. The empty-name early return stays as it is.

The test belongs beside the other print tests. It replaces AskPdfFileName with a lambda that returns a bare path in the temp directory, then runs Print. It then checks that the path with ".pdf" added exists and that the bare path does not, which shows the suffix is added and no second file is written.